The textfix repairs are only checked against our own tag reader today, so a repair that writes bytes nobody else decodes the same way would still pass. I want one end-to-end check over a small mixed library: Shift-JIS and UTF-8 mislabelled as ISO-8859-1, Shift-JIS mojibake saved as UTF-16, and an ID3v1-only file. Scan and apply at the usual confidence, then confirm with mutagen that the true texts are there. Fields that were not chosen, and the ID3v1 block, must keep their exact bytes. A single undo must restore every file byte for byte.

The apply tests in this file already show that repairs go out as one save and that undo takes them back. The existing repair test compares the file bytes after undo with the bytes before and checks that the library record follows. What none of them shows is that a separate decoder agrees with us about what we wrote. Our reader and our writer share assumptions about encodings, so a wrong encoding byte or a bad UTF-16 layout could survive a round trip through our own code. mutagen is an independent reader and the right judge here. The test skips itself when mutagen is missing so that machines without it are not blocked.

I build three files that cover the main kinds of suspect. File a holds Shift-JIS and UTF-8 text in frames declared ISO-8859-1, next to a genuine Western album title ("Café del Mar"). Its ID3v1 block has a UTF-8 title and a Western middle dot in the artist. File b holds Shift-JIS that was once read as Windows-1252 and saved as UTF-16, next to a genuine "Björk". File c has only ID3v1, with Western text in three fields. The code page is set to CP932 so that Shift-JIS is the local guess. I turn on the option that promotes ID3v1 to ID3v2, because c should only get an ID3v2 tag when that is requested.

I pin the exact set that selectForApply picks at 0.8. I sort it as file:field names (hence QFileInfo) so that the order of the scan does not matter. The negatives matter as much as the positives. a's album and a's ID3v1 artist must not be picked, and neither must b's artist. Otherwise a confident scan would corrupt real Latin-1 text.

After applyRepairs with the journal, I check several things. There are no failed files and there are three file reports. c gets one save that carries its three fields. mutagen then reads the true Unicode strings from each file. For a, I also load the tag with TID3v2 to check the raw frames. The two repaired frames now carry encoding byte 1. The album frame keeps exactly its original byte 0 followed by its original bytes, which shows that fields nobody named are left alone. The ID3v1 title of a should now be the CP932 encoding of the text. That is how ID3v1 stores local text once the code page is CP932. The artist keeps its raw byte. For c, the last 128 bytes must be unchanged, so the promotion writes ID3v2 and leaves ID3v1 as it was.

Two follow-up checks close the loop. A second scan with the same options must select nothing, which shows that the library records were updated from what was written. I report any leftover suspect by file and field rather than by count, so a failure says what went wrong. Then a single undoLastSave must report three files restored and give back every original byte, including the ID3v1-only file that gained a whole tag.

I expect the shared editing test helpers, probably including the mutagen view and the ID3v1 field accessor, to come from the editing test utility header, so I include it. It is worth confirming that the header brings in the undo journal and undoLastSave, and that the test target links what it needs. The helpers already local to this file (latin1Tag, encodeWith, decodeWestern) should be enough to build the inputs.